While the game runs without a sound output, the media service keeps its own one-second timer running to look for an output. That timer wakes the program every second even when nothing else is happening. The search should still happen about once a second, but without the service waking the program on its own. Behaviour toward the game should stay the same otherwise.

Today `SdlMediaService` has a `QTimer` named `retry_`, set in the constructor to `retryMilliseconds`, that calls `lookForOutput()`. It is started from `lookForDeviceLater()` and `noticeLostOutput()`, and stopped once `openOutput` succeeds. The game's music watch already sends a command every second. So I can drop the timer and search lazily from `send()`.

I replace `retry_` with a `QElapsedTimer` named `sinceLook_`. `lookForDeviceLater()` starts it. `lookForOutput()` restarts it at the start of every try, so a failed try waits another interval, and invalidates it on success. In `send()`, after `noticeLostOutput()` and while `device_ != Device::Open`, I look again if the timer is valid and has expired past `retryMilliseconds`. `noticeLostOutput()` no longer starts anything separately, because its immediate `lookForOutput()` call starts the clock itself. The invalid state after success keeps `send()` from searching while the output is open.

The header's `QTimer` include becomes `QElapsedTimer`, and the class comment needs rewording. A test should pin down three things. After a loss or a missing device, a command sent under a second later does not search. One sent a second or more later does. Once the output is back, no searches follow.